When the camera's learned view is mostly a blank wall with only a few structured cells, for example a person who was standing in the view during learning, that person walking away is reported as tampering. Such near-blank views should only be able to raise an alarm by going dark, not through lost structure.

Today Judge counts the cells whose learned energy clears kMinCellEnergy and a fifth of the mean cell's (kJudgedShareOfMean). It gives up with a normal verdict only when that count, judged, is exactly zero. So a blank wall with a handful of structured cells is still judged on those few cells. If they came from someone standing in the view while it was learned, their leaving makes lost reach kCoveredShare of judged, and the view reads as covered. The cause is that the "no structure" bail-out is all-or-nothing.

I want a floor instead of zero: fewer than a quarter of the grid's cells judged means the view counts as a blank wall. I'll add kFewestJudgedCells set to 12, which the comment says is a quarter of the grid, and compare judged against it. That also keeps the shares computed after it off tiny denominators. The header comment that says a view with no structure can only go dark must now say "fewer than a quarter of its cells." The dark check probably runs before this point and still applies, but I should confirm that. Tests should pin down three cases. With 11 judged cells that are all lost, the verdict is kNormal. With 12, the covered verdict still fires. A dark frame over a blank wall still alarms.